The stale fault in the simulated device only takes effect when the earlier reply to the same ID had the same length as the N-th one. Otherwise the fault has no real effect. It should always resend the earlier reply's data in a well-formed frame, so tests can check that the client rejects a valid answer to a different request.

The header comment says stale:ID:N sends the N-th reply to ID with the data of the reply before it to ID, but only "when that was as long". So the fault is meant to give the right size with the wrong bytes. The code that applies it probably checks the lengths and quietly falls back to the true reply when they differ. That makes the fault unreliable for any ID whose replies vary in size. I want the previous reply's data sent as it was, framed as a good reply with its own length and a correct checksum and end bytes. It then reads as a well-formed answer to another request. I'd rather change the fault itself than add a second variant, because a reply that only matches in size is a narrower and less useful case.

The comment needs updating to match, and the injector code has to build the frame from the stale data instead of reusing the current reply's length. An open case needs a look: N equal to 1, where no earlier reply to ID exists. A test should use an ID whose consecutive replies differ in length. It should confirm the frame arrives intact and that the client treats it as a mismatch rather than a framing error.